When the process starts short of memory, zipcatalog cannot say "out of memory" and instead dies in the C++ runtime. Reporting that message must not itself need memory. The text is a fixed constant, so writing it to standard error should not have to build a heap string first.

Platform::WriteLine takes a const std::string&. A caller holding a constant message, like the out-of-memory text in catalog, has to build a std::string before it can write, and that can throw just when memory is gone. The base version only reads text.data() and text.size() for fwrite, so a std::string_view is enough. I am changing the virtual in the header, adding the string_view include, and updating the base and the overrides. In Win32Platform::WriteLine the console and non-ASCII paths still convert through ToUtf16, which takes a std::string, so there I make a std::string from the view. That allocates only on those paths. The redirected ASCII path goes straight to the base with the view.

Any other overrides of WriteLine need a look so they still override once the signature changes. Callers passing std::string keep working through implicit conversion. A test should pin down that a string_view literal writes the same bytes and line break as before. On Win32 it should check that non-ASCII text is still converted both for a console and for a redirected stream.